Today, if a job posted to a worker thread throws, the exception escapes the thread function and the whole app terminates. The jobs queued behind it are lost as well. A failing job should instead be reported on standard error, naming the thread, and the worker should go on with its next job.

In `WorkerThread::loop` each job is called directly with the stop token. Nothing catches around that call, so an exception leaves the thread's entry function, and that means `std::terminate`. One bad job in a background or command worker should not take the app down with it. I'll wrap the call in a small private `run(Job&)` that catches `std::exception` and prints its `what()`, and that also catches anything else with a shorter message. I'll keep the call outside the lock, as it is now, and still reset `job` afterwards. To make the message useful I store the thread's name in a `name_` string, since the `const char*` passed to the constructor may not outlive it. I'll update the header comment on `Job` to say a thrown exception is reported and the next job runs.

A test should post a job throwing a `std::runtime_error` and another throwing a non-exception value. It should capture stderr and check for exactly one line each: "a job of the test-worker thread failed: disk on fire" and "a job of the test-worker thread failed". It should also check that the job posted afterwards still runs.